A model family's configuration name, such as "Koren" or "NoltI", is kept apart from that family's row in the family keyword table. So adding or renaming a family means editing two places that can drift apart. Each family's name should come from the same row that holds its console line. A family value with no row should come back as an empty name, not read out of bounds.

Today FamilyName is a constexpr function in the header. It indexes a private array of "Koren", "Nolt", "NoltE", "NoltI" by the enum's integer value. That only works while the array order matches the enum order. Meanwhile kFamilyKeywords lists Koren, Nolt, NoltI, NoltE, each with its console line but no name. So the two tables already sit in different orders, and a value past the array's end is read without any check. I want one source: each FamilyKeyword row also carries the configuration word. FamilyName then scans kFamilyKeywords for the matching family and returns "" when no row matches. I am not adding a second ordered array, because that just moves the drift somewhere else.

This means FamilyName is no longer constexpr. It becomes a declaration in the header, defined next to the table. Callers that use it in a constant expression still need a look. I also give the enum an explicit int32_t underlying type and say in the header comment that a family is a row of FamilyKeywords(). A test should check every family's name, especially that NoltI and NoltE are not swapped, and that a value with no row gives "".